The test sources no longer match the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Wrapped expressions and stream chains are broken in ways the formatter would not choose. The same drift shows up across the vorpane, squish92 and Windows end-to-end tests. The test files should read exactly as the formatter would lay them out, so that a formatting check passes and later edits show only real changes. No test may change what it checks.

In this test file, the `Build` helper sets or unsets COMSPEC with a single-line `if (comspec) ... else ...`. `WriteWorld` glues `extra` onto the end of a multi-line string literal without the wrapping the formatter wants. The `packed_` member initializer is aligned under its `=` in a way that pushes lines past the limit. The `built.log` expectation and the conditional `ending` in the status test are also hand-wrapped in a shape the formatter would redo. None of this is a bug. It is drift from the style the rest of the code follows, probably because these lines were written by hand and never run through the formatter.

I want whatever the formatter itself produces, not a hand-tidied version. A hand-tidied version would drift again the next time someone runs the tool. So the `if`/`else` bodies go onto their own lines. The `packed_` initializer breaks right after `=` with a continuation indent, and the four `PackedRecord` terms are packed into as few lines as fit. The `EXPECT_EQ` on `built.log` moves its second argument onto a new line. The ternary in the status test is re-wrapped under its `if`. The `+ extra` after the world script takes the formatter's odd-looking but stable continuation indent. I leave it alone rather than rewriting the expression into something prettier, because rewriting would go beyond formatting.

The edge cases are about keeping meaning identical while strings move around. Adjacent string literals that get split across lines, such as the world script, must stay adjacent so they still concatenate into the same bytes. `std::string("\0\4\0\3", 4)` has to keep its explicit length, because the embedded NULs depend on it. Splitting the conditional `ending += ... ? ... : ...` must not change which message goes with which exit status.

This file should not be done alone. The other vorpane tests need the same pass, including the long `Tails()` vector, the `cases` table, the failure-case initializers and a streamed `<<` chain. So do the squish92 tests, where split hex literals such as `"\xff\xff" "A"` must stay separate literals so the escapes do not swallow the next character. So does the Windows end-to-end test, where the formatter also wants to regroup the `<windows.h>` include with gtest. I should check that this include move is harmless there. If a header needed `windows.h` first, I would have to protect that ordering instead.

No new test is needed, since behavior must not move. What has to hold is that the whole suite builds and passes exactly as before, with the same expectations. Running the formatter a second time over these files should produce no further changes, which is what shows the output is stable.